Adding or merging a very large word list sets the list's indexes aside and rebuilds them all at the end, which means one big sort over every row in the list. Past some size that sort needs more memory than we want to spend, and the 32 MB page cache we hold during the work competes with it. A bulk insert should only set indexes aside while the list stays small enough to sort. Once it grows past that, the indexes should come back and stay for the rest of the insert. The limits should be tunable so tests can use small lists.

Today `BulkInsert` raises the page cache to 32 MB for the whole job. A static `worthSettingIndexesAside(words, present)` decides whether to drop the master indexes: at least 50,000 words, and at least a quarter of what is already there. `WordImport` asks that question after every add. `OpenList::merge` asks it once up front with the source's count. After that the indexes are rebuilt in `finish()` from a sort over the whole table, however large the table has become. Nothing caps that sort. The same cache figure was meant to cover both the rows being written and the sort's runs, so the index build fights the cache for memory.

I want the decision to live in `BulkInsert` and be made word by word, so I'll replace the static check and `setIndexesAside()` with a single `wordAdded()`. The constructor takes the existing count (`present`) and a `BulkLimits` holding `fewestToSetAside` and `mostToSort`. On each word I compute whether `present + added` has reached `mostToSort`. If the indexes are aside and the list has grown too large, I call `finish()` right then, so the indexes are built while the sort is still affordable and every later row updates live indexes. If they are not aside and the list is still sortable, I drop them once both thresholds are met. Once the total is past `mostToSort` it can only grow, so the indexes are never dropped a second time. I still need to check that `finish()` clears `indexesAside_` and behaves well when the destructor or commit runs after it. For the cache, I'll use a smaller figure while rows are added and a smaller one still inside `buildIndexes`, which leaves the memory to the sort. Then I restore the adding figure afterwards, because adding may continue.

Callers change with it. `WordImport` passes the max `Word_ID` and its limits into `bulk_` and drops its own `present_` and `added_`. `merge` passes `base` and calls `wordAdded()` per copied word instead of deciding from `count` up front. The benchmark's mirrored cache pragma must match the new adding figure.

The tests should cover these cases. The first is that one word with `fewestToSetAside = 2` keeps the indexes and a second drops them, in both the committed and rolled-back rounds. The second is that with `mostToSort = 4` the indexes are gone only after the second and third words, come back at the fourth, and stay. After commit they should match the originals and be usable through `INDEXED BY`, and the integrity check should pass.